When the program is pointed at an SQLite file that uses WAL journaling, opening it is not guaranteed to leave the file alone. If the file belongs to another program, it should be refused with the usual message that it is not a Reparant database and was not changed. The file's bytes should stay exactly as they were, and no -wal, -shm or -journal file should be left beside it. If the WAL file is in fact the program's own database, it should open normally and be switched to the rollback journal. People keep foreign files in the same folders, so this matters.

The connection already refuses foreign files and leaves them untouched. An existing test in this suite covers that for ordinary files. A WAL-mode file is different because SQLite may create or touch the -wal and -shm side files as soon as it reads the file. Looking at its tables to decide whose file it is can leave traces, even if the connection then refuses it. So the check that identifies the file has to be done in a way that writes nothing. That needs a look at how Connection::open inspects the file before it accepts it. Changing the journal mode first and checking second would be the wrong order, because it writes to a file we may be about to reject.

Ownership is decided by Connection::ownerTable. There are three cases. If the file lacks the expected table, it is refused. If ownerTable is empty, there is no named table to prove ownership, and the file is also refused. If the table is present, it is accepted, and the owner check seems to be case-insensitive, since "wersje" should match the file's "Wersje". Refusals happen while opening ReadWrite with Blokada::Wspolna, which is the shared-lock path used at start-up. An accepted file opened with the defaults must afterwards report journal_mode "delete", so that the program continues on the rollback journal.

The test builds each file through a connection that creates a table, inserts a row, sets PRAGMA journal_mode=WAL and closes. It hashes the file with skrot before the open. For a refused file it expects BladBazy with text containing "nie jest bazą danych Reparanta. Plik nie został zmieniony.", a closed connection, an identical hash, and no -wal, -shm or -journal file. For the accepted file it only checks the journal mode. At start-up, the existing refusal test should gain a WAL case with the fuller message text and checks that no -wal or -shm file is left.